When a log record's value text holds fewer fields than asked for, the field reader silently fills the missing ones with the first value, so the loader cannot tell real sub-values from padding. Also, "inf", "nan" or out-of-range numbers become non-finite levels. Callers need the real field count, and only finite values.

Today ReadFieldValues returns nothing. When the text runs out at field i, it copies values[0] into every later slot and returns, so a caller sees count plausible numbers even if only a few exist. ParseField converts the parsed double straight to float. That means "inf", "nan", or a value like 1e39 that overflows float turns into a non-finite level. I make ParseField reset any non-finite float result to 0, which matches how it already treats an unparsable field. I keep the copy-the-first behaviour, since the header comment ties it to GetField.

I change the return type to int. The function returns i + 1 on an early end and count when every field is there. The declaration and its comment change to match. The loader in LoadCurves uses the result to skip sub-values the text does not hold. A test should check the returned count equals min(number of ';' + 1, count), and that the new nan/inf/1e39 inputs still agree with GetField and ParseValue.